On narrow or high-scale receipts, wrapped text in the receipt image breaks in ugly places. A date and time can wrap as "01.05.2024" over ", 13:45:10", leaving the comma at the start of a line. An address can leave a comma alone on a line, as in "Абая" over ", 150". A serial number such as "TLMS1000000001000" can split between its letters and its digits. The receipt should keep closing punctuation with the word before it, keep numbers whole together with the letters written against them, and keep each cell's text inside the cell at every paper width and scale.

Today the wrapped layout in TCairoCanvas::Layout marks certain byte ranges as unbreakable through Pango's allow-breaks attribute. Those ranges come from NumberRuns, which finds a run of digits with its decimal point or comma, a leading minus, and a trailing tenge or percent sign, spaces included. That keeps "150.00 ₸" whole, and an existing test already checks that numbers never break across lines. Nothing protects anything else. Pango is free to break before a comma or colon when the word before it overflows. It can also break at the boundary between letters and digits inside a token like a serial number, because the protected range starts at the first digit.

I'll widen NumberRuns into something broader, KeptTogether, which produces two kinds of range. The first is a number run extended in both directions over adjacent letters and digits. A byte of 0x80 or above counts as a letter so that Cyrillic works, and punctuation inside a word stays breakable. The second pairs a closing mark (, . ; : ! ? ) » %) with the character just before it, but only when the mark is followed by whitespace or the end of the text. When stepping back to that character I have to skip UTF-8 continuation bytes so the range starts on a character boundary. I only add the range if that character is not a space or control character. A separate pass over the marks is cleaner than special-casing punctuation inside the number scan, and reusing the existing attribute mechanism means the shrink-to-fit fallback for text wider than its line still applies. Gluing the whole word to its mark is an option I'm rejecting: a word too long for its line must still break between letters, just not as "Абая" over ", 150".

Edge cases need care. A mark at index 0 has no character before it, so the loop starts at 1. A mark in mid-token, like the dots inside a date, is skipped by the end-of-word check. Only the first mark that matches at a position is used. The header comment on Layout should now say that breaks are barred both inside numbers with their letters and before closing marks.

Testing needs to see the lines Pango actually produced, not only the extents. I'll add a public TCairoCanvas::Lines that returns each line's text, whether it starts a paragraph, and the widest width. The new test wraps the real canvas in a pass-through TCanvas, TCellWatch. It records each MeasureText call with its lines and placed rectangle. It pairs measurements with the following DrawRect calls on the assumption that a row outlines its cells in the order it measured them. That pairing is an inference I should check against the row layout code.

The test lays out a sale ticket, with a customer IIN set, at several widths and scales, down to cells filled by their margins. It asserts that more than 40 cells were seen. For every wrapped, non-empty cell it asserts three things: the placed text stays within the outline's left and right edges, no line begins with a closing mark followed by a space, and no break between two letter-or-digit characters splits a token containing a digit. Unwrapped cells such as separators are skipped. Paragraph starts are exempt from the split check because an explicit line break is intended.

Checks for <algorithm> and <cctype> are needed in the test for std::any_of and std::isalnum, and for <cctype> in the canvas source for std::isalnum.